While the modem is being dialled, the program keeps its windows painted, so the user can still reach the exit and confirm it. Today the dial wait ignores that: it keeps waiting for the modem until it answers, reports busy, or the dial time runs out, and then shows an error box while the program is shutting down. When the program is marked closing during a dial, the dial should end promptly, close the serial port and return without any message box. Shutdown should not hang on a silent modem or leave a stray dialog.

In OnBnClickedModemDial the wait loop shortens the port's read timeout to kDialReadMs (100 ms). Each round, it calls QCoreApplication::processEvents with ExcludeUserInputEvents so paints and other non-input events are handled, then reads from the port and scans the bytes for a connect or busy answer. Those processed events can include a close request, and the exit's shutdown hook then marks the program closing. The loop never checks for that, so it keeps going until the modem answers or the dial limit is hit, and then raises the "busy" or "no answer" box in the middle of shutdown.

I want to add a Closing value to the Result enum and test platform::IsClosing() right after serving events, before the next read, so the dial ends within one slice of the close. The Closing path should still go through m_port.Close(), so the port is released, and then return before the error box and before the controls are re-enabled. I also want to move the event pumping into a GuiThread helper, ServeGuiWhileWaiting, next to IsClosing, with the slice length as a shared constant (kGuiWaitSliceMs, still 100). The port's readTotalConstant then comes from that constant instead of a local one. The helper does nothing when there is no QCoreApplication or when the caller is not on the GUI thread, so it is a safe no-op outside the GUI. That lets this file drop its direct Qt includes.

A test should set a long dial limit and a silent modem, then mark closing through platform::StopAllWorkers from a timer about 300 ms in. It should check that the click returns no earlier than that, allowing for the tick grain, and well before 2000 ms. It should also check that IsClosing() is true, the port is closed, no message box appeared, cyclic start is off, and only the one "atd0221234567" command was sent. The expected modemLinkState after the dial probably needs a look.